Two scan-window tests, stockIsShownAndOverdrawIsMarked and scanSequenceOverOdbc, rely on the item code QD-PC8-09 to stand for an item with no on-hand stock in warehouse 02|五金仓. That code no longer fits the fixture data the tests should run against, so the tests need an item code that does. Both tests should still check that scanning a zero-stock item adds the row, shows the "no stock" prompt naming that item, plays the scan-failed sound and shows 0 in the stock field.

Right now both tests scan QD-PC8-09 and expect it to be added to the grid. They then expect the prompt "存货编码【QD-PC8-09】 已添加，但出库仓库【02|五金仓】 中没有现存量！！", the kScanFailed sound, and 0 in 编辑框_现存量. In the ODBC sequence test, the grid's first column is also expected to begin with QD-PC8-09, ahead of M6-25 and QM-001. The test data this file should run against probably no longer treats that code as an ordinary zero-stock item in warehouse 02. I plan to use QM-002 instead. It sits next to the QM-001 already used in the same sequence, and it is most likely set up in the fixtures as an item with no stock in 02. I still need to check the seed data to confirm that.

I only want to change the item code and keep every assertion the same. The two tests exist to check the overdraw path, so the row count of 3, the column-9 values of SB001, stagedRows matching gridRows, and the sound check all stay as they are. The only edits are to the scanned code, the grid's column-1 expectation and the prompt text.

The ordering in column 1 matters. The grid appears to put the newest row first, so QM-002 should lead with M6-25 and QM-001 after it. After scanning XF-SAND there are still only three rows, so XF-SAND must not add a row; that behaviour does not change. I should also look elsewhere in the suite for other uses of QD-PC8-09 that might need the same update.